When this worst-block benchmark runs under callgrind, the header comment tells users to collect processBlock. That lumps every call into one total, including warm-up blocks and the sounding and silent blocks together. So the benchmark cannot show which individual block is the expensive one, or why. I want each measured block to appear separately in callgrind's output, labelled by whether it sounded. That way a worst block can be located and inspected instruction by instruction.

Right now the Player loop calls processBlock for every block and reads counter.now() around it. For measured blocks it stores the cost and whether the left channel had any nonzero sample. Callgrind, run the way the header comment suggests with --toggle-collect on processBlock, adds every call into one aggregate. That includes the blocks run before measure is set. The worst_x figure therefore can't be traced back to a specific call. The fix I want is to use the callgrind client requests from valgrind/callgrind.h. Just before a measured block's processBlock I call CALLGRIND_ZERO_STATS. After the block I call CALLGRIND_DUMP_STATS_AT, with "sounding" or "silent" as the trigger string. Each measured block then becomes a separate dump. These macros do nothing outside valgrind, so native timing isn't affected.

Zeroing is conditional on measure. The dump comes after the `if (!measure) continue;` and after the sounds check, so unmeasured blocks produce no dumps. With --collect-atstart=no, only processBlock is collected, so the sounds loop and surrounding code shouldn't leak into a dump. The usage comment in the header needs updating to that invocation. The build now needs the valgrind headers available, which probably means a look at the bench build setup. I'm also putting the includes in order, moving <limits> after <cstdint>. To check it, I'd run under callgrind and confirm there is one dump per measured block, each with the right trigger label.